The sound code still uses old prefixed type names: TPcm, TWaveFormat, TDDSD, TDDSDWaveData, IMixSource, TSoundOutput, TProblemLog and TChannelStatus. They are inconsistent and hard to read. I want them renamed to plain descriptive names across the sound module so the API reads clearly. The renaming must not change any behaviour.

In this header, DecodeSoundFile still promises a shared pointer to const TPcm and takes a TWaveFormat by reference. It decodes compressed files in memory, keeps two channels, resamples like the WAV reader, and on failure returns null and fills `problem`. The rest of the module is moving to descriptive names: PcmBuffer, WaveFormat, Mixer, Sample, MixSource, MixerOutput, ProblemLog and ChannelState. This declaration has to follow, or it will no longer match its definition or the WAV decoder's types. The decoder's body also constructs TPcm and resets the format with TWaveFormat{}, so those spots change along with it.

I am renaming outright, with no compatibility aliases. Aliases would leave two spellings alive, and the point is one vocabulary. The signature grows past the line limit, so I rewrap it. The comments, the parameter order and the return-null contract stay the same. No test needs a new assertion. The existing decode tests should still compile and pass against the new names, which confirms nothing else moved.